The site review buttons need tightening. Review passes whatever text sits in the requested list to the shell with "http://" in front, and any user can write that list, so an entry that is not a web address should not be opened. The user should be told why and still be able to deny it. Add Site refuses only addresses outside the code page, yet text with control characters such as a line break cannot be stored as one line in urls.txt. When settings are saved, the requests the user approved or denied should be removed from storage, not the whole list replaced.

Today this file has its own ShellOpen helper. It converts the target to ANSI with ToAnsi and calls ShellExecuteA. btnReview_Click prefixes the selected requested entry with "http://" and passes it to that helper with no check. btnAdd_Click stops on SiteProblem::Empty and shows a message only for SiteProblem::NotInCodePage, then adds the site as typed. btnApprove_Click and btnDeny_Click drop the row from listRequested and keep no record of it. On save, CurrentSettings reports the requested list as it now stands.

The requests value is writable by any user, so the text in listRequested is not something the user typed. The shell's default action on "http://" plus an arbitrary string can do more than load a page if the string holds blanks, quotes, angle brackets or control characters. Before opening anything I want to check the entry with CanBeWebAddress, which I put in a shared launch_rules header because the activity-log link needs similar path checks. If the entry fails, btnReview_Click shows the entry through Shown, so control characters stay visible, says why it was not opened, and points out that Deny still works. I also move ShellOpen into a shared shell_open unit so both call sites use one wide-character path. That means this file no longer needs the shellapi.h and ansi.h includes.

For Add Site, CheckSite probably needs a new control-character outcome in site_rules. Rather than adding one more branch per problem, I treat any result other than None as a refusal. NotInCodePage gets its existing text, now held in kNotInCodePage, and everything else gets kControlCharacters. The focus-and-select-all step is the same one the password check on close needs, so I make it MainFrm::RefuseEntry, which shows the message, focuses the box, selects its text and returns false. The close path can then return it directly. If CheckSite ever gains another problem, it falls into the control-character message, which I should keep in mind.

For Approve and Deny I record the removed entry in removedRequests_ before calling RemoveItem, and CurrentSettings passes it on as removedRequests. I read the row's text before removal, since List(row) is only valid while the row exists. Deny now returns early when nothing is selected instead of nesting the call. The save code on the store side probably still needs a look, so that it deletes only these entries and leaves requests written by others in the meantime. Duplicate entries in the list are a case to check: each removal pushes one copy.

Tests should pin these down. Review must not reach the shell for an entry with a space, a quote, an angle bracket or a line break, and it should still open a plain host name. Add Site must refuse control characters with the second message and put focus back in txtAddSite. Approving or denying must append exactly the removed text to removedRequests_, and Deny with no selection must change nothing.